The test-facing call logs are each kept in their own way. Modal runs, default event requests and collection editor calls sit in bare unlocked vectors, while beeps and dialogs use separate hand-rolled mutexes. I want every such log to behave the same, with the same locking, so recording, reading and clearing are consistent and dependable across threads.

Right now the modal-run record in this file is a plain std::vector inside TModalScripts. RecordModalRun pushes onto it, ModalRuns returns a copy, and ClearModalRuns clears it, all with no synchronisation. Elsewhere, the beep, file dialog, message box and colour dialog logs each take their own lock around every push, copy and clear. The theme log can now be switched off through CallRecording(). That is the same pattern copied many times, and it is uneven: some logs are guarded and some are not.

I'll use the shared TCallLog<T> container. It has Add, Items (which returns a std::vector snapshot) and Clear, and I'll swap it in for the vector here and in the other logs. The public functions keep their signatures, so ModalRuns still returns std::vector<TModalRun> and callers need no change. The modal script Queue stays a deque, because it is a queue of scripts to consume, not a record. I should check whether TCallLog's header is already included here. A test should record some runs, read them back in order, clear them, and confirm the log is then empty.